Minimising the main window currently leaves it on the taskbar like any ordinary window. The application should instead hide into the system tray when minimised, with a tray icon that only shows while the window is hidden. Bringing the window back from the tray should return it to its earlier state, including maximised, so users do not have to re-maximise it every time.

The main window has no tray behaviour at the moment, so a minimise simply minimises it. I plan to give the window a QSystemTrayIcon child named "TrayIcon" so tests and other code can find it, and keep it hidden until a minimise happens. The awkward part is remembering the pre-minimise state. When the minimise arrives, the window state already reports minimised. So I will track the last non-minimised state as the window changes, probably from the window-state change event, and expose it as trayRestoreState(). After showMaximized that should read Qt::WindowMaximized. A public restoreFromTray() then shows the window again, reapplies that saved state, and hides the icon. Tray clicks and any menu entry can route through it.

Hiding the window inside the minimise handling itself is risky on some platforms. Deferring the hide with a queued call is probably safer, and that is why the test waits up to 2000 ms for the window to stop being visible instead of checking right away. Edge cases are a window that was normal, not maximised, before minimising, which should come back normal, and a closed window, which should not leave a stray icon behind. The test needs to pin down four things: the icon is hidden at first, the saved state after maximising, the icon is visible and the window hidden once minimised, and after restoreFromTray the window is visible and maximised with the icon gone.